Reading an AP202 drawing in two halves at once should give exactly the items a single read gives, and should obey a primitive and point budget the same way. One case still breaks this. When a filled circle's area comes last, the reader asks for room for more points than the circle's ring ends up using. A budget set to the true totals of the whole read can then be refused, or counted differently, when the halves run together. Budgets matched to a drawing's real size must be accepted. The tests should also cover a few related cases that the current scenarios leave out.

The test ItemsDrawnInTwoHalvesAtOnceEqualTheItemsDrawnInTurn builds a plain file from shared styles, each half's own occurrences, and two filler runs of forty ANNOTATION_CURVE_OCCURRENCEs. It reads the file once with ReadAp202Text and sums PrimitivePoints over the result. It then runs a table of budget cases: exactly at the budget, a point short so the halves each fit but not together, and one primitive short. Each case checks that the split read matches the whole read. Both filler runs use style #13, so wherever the split falls, the occurrences on either side share a style.

The gap I want to close is a budget check that reserves room before it knows the real count. A filled circle is the obvious trigger. Its fill area is a ring, and the room the reader requests for it is probably based on a larger estimate than the points it finally emits. If the check compares that request against the remaining budget, a budget equal to the true total can look exceeded. This matters most when the circle is the last item, because then nothing is left over to absorb the difference. A single read and a two-halves read may react differently, since each half keeps its own running tally. The rule I want is that the actual points count against the budget, not the room asked for. The fix itself belongs in the reader, and where that reservation gets checked still needs a look.

To cover this, I'll add a ringLast file. It is the plain file with one extra item at the end of the second half: an ANNOTATION_FILL_AREA_OCCURRENCE in style #13 whose ANNOTATION_FILL_AREA is a CIRCLE of radius 5 on #3. Its budget has to come from a real whole read, not a guessed number. So I'll turn the inline totalling into a small totals lambda that fills a primitive count and a point count for any text, and call it for both plain and ringLast. The new case then sets the budget to exactly ringPrimitives and ringPoints and expects the split read to equal the whole read. The "one short" cases already cover the failing side, so I'm not adding another one here.

I'll also give fill a style parameter and draw the second filler run in style #50 instead of #13. The split now sits where the style changes, so the test catches any style state that leaks from one half into the other. The case names and the rest of the table stay as they are.

In ALargeFileReadInTwoPortionsAtOnceEqualsTheWholeRead, the hidden PRESENTATION_LAYER_ASSIGNMENT will list #100 alongside #104 and #108. #100 is the item the DRAUGHTING_SUBFIGURE_REPRESENTATION holds. Hiding it probably tests how visibility interacts with items reached through a MAPPED_ITEM, and the two-portion read must still match the whole read there.

Edge cases to keep in mind: ringLast has to stay parseable and place the circle after all the fillers, so it really is last. totals sets primitives fresh but adds to points, so each text needs its own point count that starts at zero. The new case must not change the exact-budget case for plain, because its numbers come from a separate call.